The crash-safety test that kills the receipt writer at random moments also fails if the whole run takes 60 seconds or more. On a slow or loaded machine that gives a false failure. The test should judge only whether the receipts survive the kills, not how long the run takes.

Today ReceiptsSurviveAKillAtAnyMomentWhole starts a QElapsedTimer before it launches the writer process. After checking every case it asserts that the elapsed time is under 60000 ms. That wall-clock bound depends on the machine, the scheduler and how long process start-up takes. Timing has nothing to do with what the test is named for, which is that receipts come out whole after a kill. A slow CI box would turn a correct result into a failure. Raising the limit only moves the threshold. So I will drop the timer and the final EXPECT_LT entirely and keep the per-case checks on ids.size() and c.kind as they are.

The fixture-school test elsewhere has the same kind of one-second bound. It is being renamed and loses its timer too, on the view that speed belongs to the benchmarks, not the tests. Once the timers are gone, the QElapsedTimer include in this file may no longer be needed, which still needs a look. After the change the test should pin down only data integrity.